Known senders who are new to a place are treated unfairly when they share a network neighbourhood. A sender is charged, once and for good, at whatever its neighbourhood had when it joined. If the neighbourhood was already idle when it joined, it is not tied to it at all. Families in a ward who sign in by phone from one address get pushed back as if they were one heavy sender. The wanted outcome has three parts. A holder of many accounts still gets only about as many turns as he has asking at once. Neighbours whose turns come close together start at the virtual time, having had least. A sender's place follows what its neighbourhood holds while it waits.

Today `join` works out the neighbourhood's start once and folds it into `group.finish`, so the group is charged as if it had had that much, and that charge stays on it. It records `group.neighbourhood` only when that start plus `leastTurn_` is still ahead of the clock. A group that joins while its neighbourhood is idle is therefore never linked to it, even if its neighbours pile up later. In `placeIn`, every known newcomer's `groupHad` is raised to the neighbourhood start, even when its own start is already later, and that skews the tie-break among them.

I want `join` to always record the neighbourhood and to leave `group.finish` alone. `groupWasOver` should come straight from whether the neighbourhood's start plus `leastTurn_` has passed. `placeIn` then reads the live count, using `held` of its holding. Only when that start lies beyond the group's own start does it move both `groupStart` and `groupHad` to it. That way it waits where the neighbourhood holds it, first come, first served among them, as if it had had as much. I keep `groupHad` equal to that start rather than the sender's own figure. Otherwise a member who posts often would rank behind every neighbour for as long as they kept coming. In the claimant file, phones and applications should no longer take the neighbourhood; only members should. The comment on `FairTurns` needs rewording to match. I still need to confirm that assigning `groupWasOver` outright here does not override a false value set earlier in `join`.

Tests should pin down several cases. A member joining an idle neighbourhood starts at the virtual time, yet is held back once neighbours crowd in. `group.finish` is not raised by joining. Several accounts of one holder, asking at once, are limited together. Phones from one address are not grouped by neighbourhood at all.